Very large notes make the sticker editor unusable. Every keystroke reads the whole Markdown back, repairs it and writes it out again, so in a big note each key can stall the sticker for seconds. Notes above a size limit should still be shown, but they should refuse to enter editing and report "too large to edit". A note that grows past the limit while it is being edited should keep what was typed and become show-only once editing ends. Tests need to be able to set the limit.

Today an EditorSession enters editing for any note, whatever its length. Each change goes through a full read-back, repair and write of the whole text, and that cost grows with the note until typing no longer fits in a frame. The cheapest fix is a size gate. I'm adding a default EDIT_MAX_BYTES of 512 KiB and an edit_max_bytes field on NtvKit, so the host carries the limit and a test can lower it. The session gets a too_large flag, set when the shown text is longer than the limit. Entering editing then refuses with a too_large error that displays as "too large to edit". The check is "longer than", so a note exactly at the limit still edits. I'm not cutting an edit short when a note grows past the limit mid-edit, because that would lose typing. The flag is recomputed when editing ends, so the next enter is refused. The test should cover all three cases: over the limit, at the limit, and growing past it.

In the same pass, close_teardown starts returning whether this call actually tore the session down. The monitors take their context list before a session's lock, so the host has to call monitors::ctx_unregister only after releasing the session lock, and only when teardown really happened. The host's close, close_teardown and attach-replacement paths all need that change. Pump's theme sync into the monitors needs the same treatment: the lock is dropped first, then the sync runs.